When I search the library by initials, the letters I type on the keypad do nothing when I close it with 返回: the poem or author list does not change. The search should run with the typed letters as soon as the keypad closes. Clicking back on the library while the keypad is still open should search with the letters typed so far and leave the keypad up. If both searches were asked for, the authors should be filtered by the letters and the full poem list should come back.

Today Form5::OpenKeypadFor sets the author or poem pending flag, opens a fresh keypad through the window registry with OpenFresh, clears keypadLetters and, for authors, moves the keypad over the author list. Nothing ties the keypad's closing back to this window. The pending flags and letters are probably only consumed when Form5 gets activated, and closing the keypad with Command1 does not reliably do that. So the typed letters sit in AppContext and the lists stay as they were.

I want the keypad to call back into Form5 when it closes and run Form_Activate, which is where the pending searches are probably handled. A click on Form5 while the keypad is open already reaches Form_Activate through the normal window activation, so that path only needs checking. I'd rather hook the callback in at the moment of opening than poll or filter events on the keypad. Each caller then states what happens on close, and Form5 keeps the search logic. This means the keypad has to be a typed Form7 so it can carry the callback. The header gets form7.h, and windowregistry.h is probably no longer needed here. The author-case positioning with TwPoint(kKeypadLeft, kKeypadTop) stays as it is.

The test should pin down four things. Activating Form5 mid-typing filters Label4 to 静夜思 and leaves the keypad open. Closing via Command1 removes the keypad and keeps the filtered result. The keypad opened by Image8 sits at the form position plus TwPoint(10680, 5175). With both searches pending, "lb" narrows Label5 to 李白 while Label4 returns to its full five poems.